The desktop key mapping and the browser key mapping each keep their own copy of the table of X names for printable ASCII characters. Each also has its own lookup into the shared list of X mnemonic names for characters beyond ASCII, with the "U" plus hex code point fallback written out separately in each. The two copies can drift apart, so the same character could get different keysym names depending on the platform. I want one place that turns a character into its X keysym name, used by both front ends, with the results they give today.

Today the SDL keysym code turns a keycode into an X keysym name in stages. For keycodes from 0x20 up to but not including 0x7F it indexes kAsciiNames, a 95-entry array covering "space" through "asciitilde". Lowercase letters are handled before that, so that Shift and Caps Lock can fold them to uppercase. For code points above 0x7F and up to 0x10FFFF it calls character_name. That function does a lower_bound search over kCharacterNames, which is built from x_keysym_names.inc and guarded by a static_assert that the table is sorted. When there is no match it formats the code point as "U%04X". The browser-side file has the same kAsciiNames array and the same kCharacterNames table with its static_assert, pulled from the same include. It also has its own character_keysym function that does all three steps in one go.

The duplication is the problem. Two identical 95-entry arrays and two lookups over one generated table are a maintenance trap. A fix to a name in one copy probably would not reach the other. The browser file's comment already admits it borrows the desktop build's table.

The browser's character_keysym already has the right shape. It takes a code point and returns a std::string: the ASCII name, the mnemonic name, or the U-form. So I am lifting that function into a shared platform/keys module, exposed through character_keysym.h, and having both front ends call it. The other option would be to share only the tables and keep a lookup in each file. That leaves the fallback formatting duplicated, and it is the part most likely to drift. One function that owns the whole mapping is simpler.

In the SDL file the ASCII branch now returns character_keysym(std::uint32_t(keycode)). The branch for code points above 0x7F collapses to a single call, because the shared function already does the U%04X fallback. The 0x%x formatting for values past 0x10FFFF stays local. It is not a character keysym, and formatted is still needed there. The range checks stay in the SDL caller, so the shared function never sees a scancode-masked value. Letters keep their earlier handling: the shift and caps logic runs before the ASCII call, so lowercase letters never reach the shared function from this path. Uppercase and other ASCII characters go through it and come back with the same names as before. The file comment changes to say that characters go through platform/keys.

Some housekeeping follows. The include of x_keysym_names.inc has to move into the shared module, or its path has to be reachable from there. The build needs the new source added, and it must be linked into both the desktop and browser targets. <algorithm>, <array> and <cstdio> may no longer be needed in the SDL file. <cstdio> is still used by formatted. <array> backs KeypadKey's table, or probably does, so I will check before dropping includes.

For tests, I would pin character_keysym on its own. 0x20 should give "space" and 0x7E should give "asciitilde". A character like ä should give "adiaeresis" and a Cyrillic letter should give "Cyrillic_a". A code point with no mnemonic name should give the four-digit-padded "U" form, and a code point above 0xFFFF should come back unpadded beyond that width. On the SDL side, keysym_name should still give "0x..." for values above 0x10FFFF, and Shift should still fold letters.